The string resource IDs are declared again as local constants in many source files, and the preferences unit test does the same. Each copy can drift from the real resource numbers without anyone noticing. These IDs should have one shared definition, and the test should use it, so it checks the messages the code actually loads.

The test file declares IDS_CANNOT_OPEN_PREFERENCES, IDS_PREFERENCES_NOT_SAVED and IDS_PREFERENCES_NOT_LOADED as 32858 through 32860 in its anonymous namespace. The preferences code keeps its own copies with the same values, alongside the name, logo and font IDs. Other modules do the same for their IDs, such as the section, errors-dialog and HTML ones. Nothing checks that these copies agree. If a resource number moves, the test could go on passing against a stale copy. The fix is to gather every ID into one header, quillet/resources/string_ids.h, and have each user include it. Adding a shared test-only header would only create a second source that can drift in the same way.

In this test I include the new header and delete the three local constexprs. I keep kSystemFolderVariable where it is, because it is test-specific. The header needs a look to make sure it defines these names at these values and does not clash with anything still declared in the anonymous namespace. After that, the test's expectations on which message appears should stay unchanged.